Sizing one very large folder, such as one holding 100,000 files, runs on a single core. One worker reads the listing and stats every entry while the other workers sit idle, because the only work that is ever shared is sub-folders. The parallelism should also cover a flat folder. File, folder, byte and on-disk totals must stay exact, with hard links counted only once.

Today `readDir` loops over `getdents64` chunks and calls `fstatat` inline on every non-folder entry, except typed ones the file spec rules out. Only folder names become `Task`s for other workers, so a flat folder is handled by one thread alone. My plan is to give `Task` a list of file names. When `m_waiting` shows that a worker is asleep, the reader puts the chunk's typed non-folder names into a batch and publishes it, then keeps reading. The stat logic moves into `sizeEntry`, so the inline path and the batch path do the same thing. I am not splitting by fixed size because sharing is only worth it when someone is actually idle. That means `m_waiting` has to become atomic, since it is now read without the lock.

There are edge cases to handle. A batch holds a reference on the `Dir`, so the fd stays open until `release`. An entry listed as a file may have become a folder by the time it is stat'ed, and then it has to become a child task. `DT_UNKNOWN` entries stay inline. Hard links that fall in different batches still go through `firstLink`. The test should use thousands of files to fill several directory reads, hardlinks among them, and some sub-folders. It should repeat a few rounds against a reference walk so that racy over-counting or under-counting shows up.